The program can already save pictures of the main window and of each chart tab from the command line, but there is no way to capture the recorder list or the device settings window. Add a command-line option, --screenshot-device DIR, that waits until the recorders are found, saves PNG pictures of the recorder list and of every settings page into DIR, and then quits. This is for documentation and visual checks.

ParseCommandLine currently defines the card, port, screenshot and screenshot-tabs options, registers all four through parser.addOptions, and copies their values into result.options. I add a fifth option modelled on the tab screenshots one. It is named screenshot-device, takes a DIR value, and has help text saying that the pictures are taken once the recorders are found and that the program then quits. I register it in the same addOptions call and copy its value into a new deviceScreenshotsFolder field on ProgramOptions. An empty value means the option was not given, which matches how tabScreenshotsFolder is treated.

Parsing is the easy part. main has to call a scheduler, ScheduleDeviceScreenshots, when the folder is non-empty. That scheduler has to wait for the recorder search and read to finish before it captures anything, and it probably needs its own device_screenshots unit. For tests, ProgramOptions also gets a systemSerialPorts flag so that a test can search only the ports it names. A parser test should check that --screenshot-device DIR fills deviceScreenshotsFolder, that leaving it out gives an empty string, and that it works together with --port.